Each filter picks its SIMD path by hand: an inline `#if PLUMORA_HAS_X86_PATHS` block, a `simdLevel()` comparison and an early return, repeated across files. Texture rows should go through the same shared dispatch as the other filters, with identical results and no per-call-site preprocessor plumbing.

Today `textureRow` checks `PLUMORA_HAS_X86_PATHS` at compile time and `simdLevel() == SimdLevel::Avx512` at run time. It calls `textureAvx512` if both hold and otherwise falls back to `texturePlain` with a trailing `0` argument. The other filters (pencil, fetch) are moving to `simdPath(plain, nullptr, PLUMORA_X86(avx512))(args...)`, which takes one entry per level with `nullptr` for a level that has no version. For that, every candidate needs the same signature. `texturePlain` takes the extra `0`, so I'll add a small `textureRowPlain` wrapper with `textureRow`'s signature that forwards to it. `textureAvx512` already matches and goes in directly inside `PLUMORA_X86`, so non-x86 builds need no `#if` here.

What a test should pin down: with AVX-512 present and absent, `textureRow` output must stay byte-identical to before, since only the selection mechanism changes. I should also confirm that `simdPath` picks the plain entry on the middle slot's level, since that slot is null.